On Windows, copying the Settings folder into a backup can now keep the old copy in a history folder instead of deleting it. That history folder may be on another drive. A copy can also be stopped from its progress report, and a folder can be discarded. The tests cover none of this. A regression could silently lose a kept copy, leave staging or history litter behind, report the wrong progress, or show "Unknown error" instead of the system's reason. I want tests that pin these behaviours down, including recovery after a kill. They should run under Wine, with an optional second mapped drive.

The kill-recovery test today walks five leftover states: CS, CSM, SOM, NOM and O. For each, it expects the next copy to leave only "Settings" and then succeed. CSM (current folder, staging folder, marker) is expected to be finished to the new copy. That no longer holds once a swap can be in keep mode. The marker only says the staging folder is complete. It does not say whether the old folder was meant to be kept. So finishing CSM could delete an old copy the user wanted kept, and it must be undone instead. I'll add SM: a keep-mode swap killed after the old folder had already moved to its keep place. That one finishes to the new copy. I'll also add CSG, where a folder named Other.dittoly-gone stands for a killed removal's leftover. It has to disappear on the next copy, not linger. The cases become an explicit array, because the braced pair list is getting unwieldy.

The copy now holds a lock file (Settings.dittoly-lock) for its whole run. I'll open that file exclusively with delete-on-close so it looks like a copy running elsewhere. A second copy must then fail and leave the live staging folder's contents alone. Without this, a second copy could mistake a live copy's staging folder for a killed one's and remove it.

For keep mode across volumes I need a second volume. Under Wine every drive has its own volume serial, so the test setup can map one and pass its letter in DITTOLY_SECOND_DRIVE. A small OtherVolume helper picks a uniquely named folder there and removes it afterwards. Tests that need it skip when the variable is absent. The keep-mode test runs both on the same volume and on the other one, and checks several things:
- The first copy creates no keep folders, since there is nothing to keep.
- The kept tree's fingerprint matches the old one.
- The folder identity is preserved exactly when the move stays on the same volume. A move must be a rename, never a second copy.
- A third copy, whose keep place is already taken, returns EEXIST and changes nothing.

I'll also check that the folder's modified time is within 120 seconds of now, which needs ctime.

Progress gets a StopAt helper. It returns false once the file count reaches its limit and records the last counts it saw. Two properties matter:
- A stop gives ECANCELED, leaves the destination's fingerprint and names as they were, and leaves no keep folder. This holds for a stop in the main copy and for one inside the cross-volume copy of the old folder. That second stop is placed at one file past the measured size, so it falls in the old folder's copy.
- The counts a full copy reports equal what MeasureTree reports: 3 files and 7 bytes including a hidden file, so hidden files are not dropped from one side.

A removal ignores the answer from Advance and runs to the end, so its final count equals the file count.

DiscardTree should make a folder whole or gone, and clear earlier leftovers. I'll hold a file open inside "Busy". Real Windows refuses the rename while Wine allows it, so the test accepts either an untouched tree or a missing one. The killed leftover Killed.dittoly-gone must be gone afterwards. While Twice.dittoly-gone is held open, discarding "Twice" must still succeed under a numbered name. In the end only "Kept" remains, and a missing name gives ENOENT.

Finally come the error texts and the path checks. ErrorText should give the system's own words, not strerror's, which needs cstring. The text must be on one line, with no trailing CR, LF or period, and ELOOP must not come out as "Unknown". CheckWritable should report 0 for an existing folder and ENOENT for a missing one. StateOf should tell Missing, Other, Folder and, for a folder-link on the second drive, Link apart.